When the registry file cannot be read, because the disk fails, the file is damaged, or a stray write-ahead log sits beside it, TRegistry treats it as missing data. Opening a key returns false, KeyExists says no, key and value lists come back empty, and type and size queries report "unknown" or -1. Callers then act on a wrong answer and may write defaults over values that are really stored. A read failure should raise an error that names the file and the cause. Missing keys, missing files and a lack of write access should still behave as they do now.

At the moment every ERegistryDatabaseError that comes out of the store is turned into a harmless-looking result. In Open, if FindKey or CreateKey throws, it returns false. If Connect gives no database, Open either returns false (when creating) or falls back to the "only the roots exist" empty registry. KeyExists and GetKeyInfo return false. GetKeyNames and GetValueNames clear the list. ValueExists, GetDataType and GetDataSize fall back to false, rdUnknown and -1. Only the typed readers, through ReadData, raise anything, and that is the generic "Failed to get data" message, which loses the cause. A file that fails to read and a key that is absent therefore look the same to the caller.

The store already records why a file failed: RegistryFailure() gives "file: cause", and RegistryFailureIsAccess() separates a lack of write access from real faults. I could keep the quiet returns and ask callers to check RegistryFailure() afterwards, which is what some tests do today. That relies on every caller remembering to check, and the helpers that write a default when a read comes back empty would still overwrite good data. So I want the read paths themselves to raise a registry exception, derived from ERegistryException, that carries RegistryFailure() as its message. GetData becomes the single point where a value read converts a database error into that exception. With that, ReadData is no longer needed, ValueExists and friends can drop their try blocks, and the header comment on GetData changes to match.

A failed connection needs care. When Connect returns null there are three possibilities: the file is missing (which should read as an empty registry), the user lacks write access, or the file is broken. I will raise only when a failure was noted and it is not an access failure. For this to work, a fresh Connect that finds no file has to leave LastFailure empty. I still need to look at that, because a stale note from an earlier call on the same thread would turn an empty registry into an error.

Open must also stop treating creation the same as lookup. I will split it: FindKey first, where any error means the file failed, then CreateKey only if the key is missing and create is set. A failure to create can be a refusal rather than a fault: SQLITE_READONLY, SQLITE_FULL, SQLITE_BUSY, SQLITE_LOCKED, SQLITE_PERM or SQLITE_CANTOPEN. For those, Open still returns false, as the OpenKey contract describes. Any other code raises. Looking the key up first also means an existing key opens even when it could not have been created.

Connect and OpenReadOnly in the store have to agree with this. WriteOrRead should not quietly fall back to a read-only open after a non-access fault. The WAL retry in OpenReadOnly should be noted as an access case only when it is actually retried, so that a planted or unreadable log surfaces as a fault.

Tests should pin several cases. A garbage file must raise "file: file is not a database" from OpenKey with and without create and from OpenKeyReadOnly, KeyExists must throw, and the file must be left unchanged. The planted-WAL test should expect the raised message naming the log and "belongs to another user" instead of a "<no key>" result. Finally, failing each page of a copied registry in turn, every helper (count, bool, integer, string, key open) must either give the stored answer or raise, and must never return a default or write one.